The price list workbook labels its lab name, date line and column headings with the font name "Arial". The list should carry the lowercase name "arial" on all four of these cells. Today's test checks the name only on the lab name cell. It should also cover the date line and the two headings, so no header cell can drift away from the others.

Right now fillPriceList calls wb::font("Arial", ...) for the four header cells. These are the lab name in B1, the dated line in B2, and the "TEST NAME" and "PRICE" headings in B4 and C4. Each uses its own literal. The test reads the workbook back with readXlsx and checks the font name on B1 only. It checks size and bold on the rest. So the lab name cell is the only place the name is pinned, and a change to one literal could leave the cells mismatched without any test failing.

I am changing all four literals to "arial". The test needs the same expected value on B1, plus new name checks on B2 and on both B4 and C4 inside the existing loop. That way the whole header set is pinned. The sizes (14, 12, 14) and the bold flags stay as they are. The data rows are set without a font and I leave them alone. I should still check whether readXlsx reports the name exactly as stored, because the test compares case-sensitively.